When the computer decides to freeze the pile by discarding a red three from the opponent's meld area, the choice itself removes the card from the melds, even though nothing has been discarded yet. Choosing a discard should only choose. The card should leave the melds only when it is actually discarded. That way choosing can be repeated, rehearsed or abandoned without changing the table or leaving stale state behind.

Right now RedThreeFreeze finds the first red three in OpponentMelds. When the freeze conditions hold (exactly two canastas required, not yet melded, opponent hand below 14, ThreeBlock on), it immediately calls Moves.TakeRedThreeFromMelds and stashes the card in meldAreaDiscard_. Only after that does it return DiscardFromMelds. So a pure choice mutates the table, and the chosen card lives in a member field. That field has to be copied in CopyStrategyFrom and kept consistent everywhere. DiscardStep and FinishTurnWithDiscard both read meldAreaDiscard_ when the index is DiscardFromMelds.

I'll make RedThreeFreeze const so it only decides. I'll add a TakeDiscard(index) that either removes the hand card or, for DiscardFromMelds, looks up the first red three again and takes it at that moment. Re-finding it is fine because nothing between choosing and discarding should change the melds. Both discard call sites switch to TakeDiscard, and meldAreaDiscard_ goes away, which fits the wider move of per-turn state into turn_. A test should check that calling the chooser leaves OpponentMelds untouched, and that the discard then moves the first red three to the pile, with the later red threes closing up.